The memo side sheet's end-date picker for a range memo is a bare stock calendar in a plain dialog. It ignores the app's theme, so it looks wrong in a dark theme and doesn't match the rest of the calendar UI. Picking the end date should use a themed date picker that keeps the same allowed range and default selection.

Today `MemoSideSheet::pickEndDate` builds a `QDialog` by hand. It holds a `QCalendarWidget` limited to the bounds from `rangeEndLimits(m_date)` and preselected to `m_rangeEnd`, or to `m_date` if the end is before the start. It has an Ok/Cancel button box, and activating a day also accepts. The stock calendar has no theme colours. The custom holiday dialog worked around that with an inline style sheet, and it is moving to a shared `ThemedCalendar`. Rather than copy that styling here, I'll add a reusable `DatePickerDialog` with a static `pick(parent, selected, first, last)` that returns an optional date. `pickEndDate` then shrinks to one call that sets the range end only when a date comes back.

Behaviour has to stay the same. The preselected date is still the start when the current end is earlier, and the first and last bounds come unchanged from `rangeEndLimits`. Cancelling must leave `m_rangeEnd` untouched, which the optional gives for free. The `QCalendarWidget` include goes away here. The `QDialog`, `QDialogButtonBox` and `QVBoxLayout` includes are probably still needed by other code in this file, so I'll check before dropping any. I'll also register a "date-picker" screen for the screen gallery: selection on 2025-03-18, range 2025-03-14 to 2030-12-31, so the dimmed days before the start can be checked. A test should pin that a cancelled pick returns nothing and that dates outside the bounds can't be chosen.